The fuzz harness for the KEPR parser checks far too little of what the parser stores. For KEPR channels it only confirms that the name and units texts end inside their slots, so an unterminated conversion type, reference channel or calibration set goes unnoticed. STRM results are not inspected at all. The harness should abort whenever any stored channel text runs past its slot, whenever a STRM channel count is out of range, or whenever a STRM channel claims entries but has no array behind them. Otherwise such parser bugs slip through fuzzing.

Today the KEPR branch of the harness bounds channelCount against KEPR_MAX_CHANNELS. It then looks at the last byte of each channel's name and units at index KEPR_TEXT_ROOM - 1. The other three text fields of a KEPRChannel are never looked at: conversionType, referenceChannel and calibrationSet. They are probably filled the same way, so a termination bug there would go unnoticed. The fix is to run the same last-byte test over all five slots. I take a const reference to the channel and loop over an initializer_list of the five char pointers, which needs the <initializer_list> include. That reads better than one long chain of ORs and makes it hard to forget a field later. It assumes all five arrays are KEPR_TEXT_ROOM long, and that still needs a check against the struct.

For STRM, nothing is checked today. I add a block guarded by formType == KEPR_FORM_STRM and by a non-null strm.channels, since the parser probably leaves that pointer null on early failure. The channelCount bound reuses KEPR_MAX_CHANNELS; I should confirm STRM shares that limit. Names and units are tested at STRM_TEXT_ROOM - 1, which is a separate constant and perhaps a different size.

Each STRM channel also carries precisions and positions arrays with counts. A positive count paired with a null pointer is inconsistent, and the harness should abort on it. A zero count with a null pointer stays allowed. I do not dereference those arrays here. A fuzz run should reach the STRM path without tripping any of these checks on valid inputs.